The snapshot script and its parser now belong to the engine side, not the lookup code. The memory-floor child (mem_floor) still uses the lookup header and namespace for them, so it no longer matches the other benchmarks. It should use the engine's copies so it keeps building and measures the same reading Lumora does.

This child opens a window and loads pages. For each one it runs the snapshot script in the application world and parses the result. If the parsed snapshot has no body, it reports "ERROR a page was not read", then moves on to the next page. Today it gets both the script and the parser from lookup/snapshotscript.h, under the Lookup namespace. The other benchmarks now include engine/snapshotscript.h alongside the helper browser. So the script probably lives with the engine now, and this child needs to follow it.

I only need to change the include and the two calls to Engine::SnapshotScript and Engine::ParseSnapshot. The world, the hasBody check and the error text stay as they are. Keeping a Lookup alias would split one script across two names, so I won't add one. Lookup/linktests.h is still needed. A run of mem_floor should still report nothing when every page is read, which shows the engine's parser gives the same hasBody result.